The batch tab test fixture builds its worked-example scenario inline: 2 to 5 January 2024, daily quotes, an initial investment of 1000. A new rendering test for the scenario tabs needs the same scenario for both its detail and batch tabs. The scenario should be defined once and shared so the tests cannot drift apart.

Right now the ScenarioBatchTabTest constructor starts from InvestmentScenario::defaultScenario(). It sets the from and to year to 2024 and the month to 1, with from day 2 and to day 5. It sets quoteInterval to oneDay and initialInvestment to 1000, then stores the result as the model's batchScenario. These dates line up with workedExampleBars(), which already lives in the shared test support header. The new rendering test wants exactly this scenario twice, as detailScenario and as batchScenario. Copying these lines again would risk the dates and bars getting out of step.

So I'm moving the construction into an inline helper next to workedExampleBars() in the support header. That header needs to include InvestmentScenario.h. The batch tab fixture then assigns the helper's result. Its behaviour should stay the same, so its existing assertions are the check. I should still look for other fixtures that build the same scenario by hand and could use the helper.